The text layer's test support builds only on Linux. It creates its scratch directories and console files under a hard-coded /tmp with mkdtemp and mkstemp. It also catches runs that end by forking a child and reading its standard error through a pipe. None of this works in the Windows test build. The code also duplicates scratch-directory, file-reading and run-end machinery that a shared test-support library already provides. The text layer tests should build and run the same way on Linux and Windows, and they should rely on the shared support rather than keep their own copies.

Right now this support file does three jobs with POSIX-only tools. ScratchDir calls mkdtemp on a /tmp template, switches into the new directory, and on destruction closes the unit, restores the console, changes back and removes the tree. feedConsole opens two mkstemp files in /tmp. It unlinks the input file at once and remembers the output file's name, which restoreConsole unlinks later. runToEnd forks, sends the child's fd 2 into a pipe, and reads the exit status through waitpid. Exit code 77 stands for "the body returned". None of this ports to Windows: there is no fork and no mkdtemp, the paths are hard-coded, and an open file cannot be unlinked there.

The shared library already has what is needed. It has testsupport::ScratchDir with file(), readFile and writeFile, and guardedRun, which jumps back through the run-end hook and sends stderr to a scratch file on both platforms. So I will delete runToEnd and RunEnd from here and let callers use testsupport's guarded run. The local ScratchDir turns into Workspace, which owns a testsupport::ScratchDir and adds only what is specific to this suite: becoming the working directory, and on the way out closing the unit, restoring the console and restoring the previous path. Removing the directory is now the owned ScratchDir's job. Members are destroyed after the destructor body runs, so the directory is removed only after we have left it. Windows needs that, because it will not remove the current directory. Workspace also gets deleted copy operations so the directory cannot be removed twice.

For the console, I considered keeping "anonymous" temporary files. The guarded-run code used to do that with memfd_create on Linux and _O_TEMPORARY on Windows. Plain named files in one scratch directory are simpler and behave the same on both. consoleFiles() holds a function-local static ScratchDir for the whole run. feedConsole writes the input to console-in, opens it read-only, and opens console-out with O_TRUNC. Because the names are fixed, nothing needs unlinking between feeds. restoreConsole only gives the console back and closes the descriptors, and it must run before the next writeFile, since Windows may refuse to overwrite an open file. feedConsole already calls restoreConsole first. Every open adds textio::openFlags, which is presumably close-on-exec plus binary mode on Windows, as the driver and fuzz code now use. A failed open aborts, as the old write failure did.

One edge case is the static directory's teardown at process exit. The console descriptors should be closed by then, which Workspace's destructor makes sure of, but a test that calls feedConsole without a Workspace would leave them open. That is probably harmless on Linux and worth keeping in mind for Windows. Callers of runToEnd need to move to the testsupport guarded run. I need to check how they read status and diagnostic, including the 255-for-minus-one convention, which I should confirm still holds.

The tests should confirm several things. Console input comes back byte for byte, including an empty input and bytes that Windows text mode would alter. consoleOutput reflects only the current feed, because O_TRUNC clears the old contents. After a Workspace is destroyed, the working directory is back where it was and the scratch directory is gone. Ended runs report the same status and diagnostic through the guarded run as they did through runToEnd.